Adding thousands of small files is slow because every path gets converted into a filesystem path object before it is opened. Since the scan now carries paths as UTF-8 text, the code that reads a file's piece should open it straight from that text, so the conversion cost goes away on POSIX.

Today `readPiece` takes `p.path`, a UTF-8 string, and converts it with `lw::platform::PathFromUtf8` before calling `File::OpenReadFound`. The platform layer now has `OpenReadFoundUtf8`. On POSIX it hands the bytes straight to `::open`, and `OpenReadFound` itself just forwards `p.native()` to it. Elsewhere it still converts internally, so behaviour stays the same there. That makes the one-line swap the natural fix. Keeping the explicit conversion here would throw away the saving this path exists for. The error text keeps the same wording with `p.path` and `std::strerror(err)`, and so does the later `ReadAt` handling with its "became shorter" message.

I should check that other callers reading scan items, such as info and may-read checks, move to the UTF-8 variants too. Otherwise the conversion comes back somewhere else. A test should read a piece whose path has non-ASCII UTF-8 characters and confirm the bytes come back. It should also confirm a missing file still yields "Cannot read" with the errno text.